The carousel sometimes lists a level's tokens in a different order than the Token Manager's tree, for example when one caption begins with another, such as "Foo" and "Foo Bar". Both views should show the same order, so users find tokens where the tree leads them to expect them.

Today `TokenTreeWidget::SortsBefore` holds the tree's ordering rule. It compares the captions ignoring case, then compares them case-sensitively, and if they still tie it compares the keys. The token store orders its image collection by its own rule, `KeyOrder::TextIgnoringCase`. That rule can probably disagree with the tree when one caption is a prefix of another, and the carousel inherits the disagreement. Copying the tree's comparison into the store would fix it today, but the two copies could drift apart again. So I am moving the rule into a store-level ordering component that both sides call. The store should not depend on a UI widget, which is why the rule cannot simply stay in the widget.

`TokenTreeWidget::SortsBefore` keeps its signature and just forwards, so `NodeLess` and any other callers are unaffected. The manager's `ImageCollection` then needs to be built with a comparator drawn from the same shared rule. I need to check that the image-key variant maps keys onto captions in the same way the tree does.

A data-driven test should feed captions in a scrambled order and check the carousel's level against the tree's order, starting with "Foo Bar" and "Foo". Cases that differ only in letter case, and identical captions split only by key, are worth adding.